Start-up hangs when a fixture's profile in the Devices folder is a named pipe: opening it for reading waits forever for a writer. Opening a file to read should never wait. A pipe, or anything else that is not a regular file, should read as empty, so that fixture is dropped and start-up finishes.

FileStream opens read-only files with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() blocks, so the program never gets past loading profiles. The fix belongs at the open itself. A stat or type check before opening leaves a window where the path can change. A check in the caller would leave every other reader of FileStream exposed. Adding O_NONBLOCK to the read-only flags makes the open of a FIFO return at once. It has no effect on reads from regular files. The write mode (O_RDWR | O_CREAT | O_TRUNC) stays as it is.

Right after the open there is an fstat. I still need to check that the code after it only reads the bytes of S_ISREG files and treats anything else as empty. Otherwise a read on the non-blocking pipe could return EAGAIN and look like an error. Directories also open read-only, so they need the same empty treatment. A start-up test should cover a pipe profile alongside random bytes, an empty file, a 100 MB file and a folder. It should check that start-up completes and all five fixtures are dropped. It should also check that "Not DSP Format !!!" appears for the four files.